Every fuzz target keeps its own copy of the scratch-file setup, the exit cleanup and the abort-on-failure check, and the copies have drifted. The bank target's cleanup can use its path after it is destroyed. I want one shared, consistent setup for all targets.

Each target builds its own temp path from the process id, registers a cleanup with std::atexit, and defines an identical Require that calls std::abort. The textfile, resultslog and settings targets keep their path in a leaked object, so the cleanup can still read it. The bank target keeps its path in an ordinary function-local static string, and the atexit handler is registered while that static is still being built. Handlers run in reverse order at exit, so the string's destructor probably runs first, and the handler then reads a destroyed string. Some targets use a bare file and others a folder, so the layout is not uniform either.

I will move this into a shared header. It will provide Require and a per-target scratch folder, and it will own the creation and the exit removal. Each target then asks only for its folder and names a file inside it. Because bank and textfile now use a folder, the shared cleanup has to remove the whole folder, not just a file.

The settings target still has to change into its folder. It now does so on every run, which is harmless because the folder does not change. The resultslog target takes the folder directly. A test should check that each target gets its own folder for each process, that the folder is gone after a normal exit, and that Require still aborts.